On Windows, every test binary that uses the shared test helpers sends all settings reads to a .reg file. That happens even in tests that never name such a file. As a result, the product's key functions never run against the real Windows registry in any test. Tests that name a .reg file should still get it, so each case keeps settings of its own. All other tests should see the system's registry. We also want a Windows test that reads string, DWORD and binary values from a real key through the product's functions, covering name lookup, type mismatches, and missing keys and values.

Today the shared testing header holds a Windows-only inline constant whose initialiser calls SetRegistryFileForTest(true). That runs during static initialisation in every binary that includes the header. So on Windows the .reg file is the settings store for the whole process, even when KS_REGISTRY is unset. The fixtures in this registry test file, RegistryFileTest, and the lwpw, lwfile, site and oplog tests only set KS_REGISTRY through a ScopedEnv and rely on that global switch. The branch that reaches the system's registry is never exercised.

One option is to keep the global switch and let a single test turn it off. But that makes the exception the real store, and it leaves the setting dependent on test order. I'd rather tie the switch to the object that names the file. A small helper in the testing header wraps the ScopedEnv for KS_REGISTRY and calls SetRegistryFileForTest(true) in its constructor and SetRegistryFileForTest(false) in its destructor. It also keeps a Set method so fixtures that name the file later still work. Its constructor takes nullptr to mean no file, as the ScopedEnv did. Every fixture that used ScopedEnv{"KS_REGISTRY", ...} switches to it, including the oplog fixture that builds it in a member initialiser list. The global constant goes away. On POSIX the call should change nothing that matters, since the file is already the store there, but I should check what SetRegistryFileForTest does on that side. The destructor sets the switch to off rather than restoring an earlier value. That is fine only as long as these objects never nest, which I believe holds for these fixtures but still need to confirm.

The new test is a plain TEST, not part of the fixture, so no file object is alive and the store is the system registry. It writes its own key under HKEY_LOCAL_MACHINE with the raw Win32 calls. The key holds a REG_SZ, a REG_DWORD and a REG_BINARY. The test then reads them back through the product's RegOpenKeyEx, RegQueryString and RegQueryDword. It should pin down these cases:
- A missing key gives kErrorFileNotFound.
- A value name looked up in another letter case still matches.
- Reading the DWORD as a string, and the binary as a DWORD, give kErrorInvalidData.
- A missing value gives kErrorFileNotFound.

The key path contains a forward slash before "SV", and the product presumably accepts the same form. The test deletes the tree at the end, though a failed ASSERT would leave it behind. Writing under HKLM probably needs an elevated runner. The file also needs error.h for the error constants and the Win32 testing header for the registry API.